The render command's error handling falls short in two places. If it cannot create the output's parent folder, it says nothing and keeps rendering, so the run fails later with an unrelated error or writes nothing. It should stop at once with a failure that names the folder and the system's reason, and remove any folders it had already made. The usage errors for --size and --frames have a second problem. They echo the input in full, so a pasted 300-digit number floods the terminal. They also never state the upper limits the parser enforces. Users need short messages that include those limits.

Today `CreateFolders` walks up from the output's parent, collecting each missing folder, and creates them. Its `std::error_code` is a local that nobody reads, so a failure is silently dropped. `RenderFrames` then goes on with the thread count and the render itself, and the real cause of the failure is lost. The fix is to have the caller supply the error code: `CreateFolders` takes a `std::error_code&`, and `RenderFrames` checks it right away. On failure it calls `RemoveEmptyFolders(madeFolders)` so that no partially created chain is left behind, then stops with `kExitFailure` and "cannot make the folder <parent>: <message>". Throwing would not match the rest of this code, and a bool result would lose the message, so the out-parameter is the better choice.

The same `ec` also catches failures from the `exists` call made during the walk, and those now count as failures too. I think that is right, because an unreadable path cannot be rendered into either. One thing I still need to look at is whether `CreateFolders` clears `ec` after a successful `exists` check that finds the folder present, since that could otherwise leave a stale error behind. Because `ec` now comes from outside, I declare it fresh in `RenderFrames` so it starts clear.

For the messages, the other commands are gaining a `Shown` helper that cuts long inputs to their start plus a length. I route `options.size` and `options.frames` through it. The --size message quotes `kLargestImageSide`, which is now shared with `ParseImageSize`. For frames, the hard-coded 1000000 in `ParseFrames` becomes a named constant, `kLastFrame`, so the bound that is checked and the bound that is printed cannot drift apart. That message then reads "0 <= A <= B <= 1000000". `ParseFrames` keeps its logic otherwise: a negative start, B below A, or B above the limit is still rejected. The viewport and pad commands get the same folder check and the same `Shown` treatment, so the behaviour matches across commands.

Tests should cover several cases. Rendering to an output whose parent cannot be created, for example a path below an existing regular file, should exit with the failure code and the new message, and should leave no newly made empty folders. A --size of 300 digits should produce a message showing only the first 40 characters plus "(N characters)" and the 65536 limit. A --frames of "0:1000001" should be rejected and name the 1000000 bound, while "0:1000000" is accepted.